Screens laid out in dialog units come out too tall. The vertical unit follows the font's full line height, so every screen is about a thirteenth taller than its layout, and the biggest ones overflow the main window. Vertical dialog units should match the layout's one-em character cell.

Today DialogUnits sets baseX_ from the average width of the alphabet and sets baseY_ from QFontMetrics::height(). The layouts assume a character cell exactly one em high, which is 13 px at 10 points. The face we actually render with adds room below the em and gives a height of 14 px. Every vertical conversion therefore inflates by 14/13. On large screens that pushes the total past the main window's height. I want baseY_ to be the em itself, so I'll take the pixel size of the QFont that MakeFont builds. That means keeping the QFont in a local instead of passing a temporary to QFontMetrics. I'll keep the std::max(1, …) guard. It matters here because pixelSize() returns -1 when a font is sized in points, so the guard would quietly give 1. I need to check that MakeFont sets a pixel size.

baseX_ stays as it is, since the width metric is fine. A test should pin the vertical base at 13 px for a 10-point font and confirm the largest screen fits the main window. The grid clipping checks in the screen tests also need to keep passing at the shorter rows.